When rendering a morph sequence, every frame re-evaluates the sign of each block from scratch, even for blocks that stay wholly inside or wholly outside at every time. We want a block's sign to be provable once for the whole sequence, when that is sound, so that later frames can skip the work. Every bound must still hold for every frame's exact values.

Today shifted_range bounds morph_sample over a box at one time t. It does this by moving the box by the shift's bounds and asking each side's summary for a distance range. Without manual vectors the displacements do not depend on t, so a box's BoxShift holds at every time. I can therefore write one range that covers all of t in [0, 1]. Relative to the shift, the source's points move by minus t times it and the target's by one minus t times it. Every such offset lies between zero and the whole shift, so I widen each shift bound to include 0 before moving the boxes. The source box moves with sign -1 and the target with +1. When f.quick is set, the shift widening is skipped.

A blend lies between the two sides' values, give or take rounding of well under a unit. So I take the min of the lows and the max of the highs, pad each by 1.0 and pass them through field_value. A sign proved this way then holds for every frame.

The engine settles this per block in box_range. It tries any_shift first, then the block's own kept shift, and caches the result, which adds a byte per block to the cache budget. The tests that size that budget must change to match.

The test should check that both the own-shift and any-shift ranges contain the exact value at the sampled t and at a random other t strictly inside (0, 1). It should also check that some boxes actually get a sign.